During planning and applying, sources are read partly through the host file system and partly through the source back-end. Hashing a scanned or unrooted file reads its path bytes straight off the Env's file system. The existence check before an Add or Refresh stats the path on the unit root's file system. Everything else goes through the back-end. This mix means a back-end whose sources are not plain host paths gets wrong hashes or spurious "disappeared before apply" errors. All source access during planning and apply should go through the back-end, so that any back-end behaves consistently.

Today `hash_all` hashes each path with `reflink::compute_hash(paths[i]->bytes, env.files())`, which treats the SourcePath's raw bytes as a host path. On the apply side, `source_exists` calls `files.stat(source.bytes)` on the file system taken from `unit.root().files()`. Both `validate` and `normalize_replacement_actions` rely on it. Meanwhile `plan_root` and `plan_unrooted_sources` already receive a `const Backend&` and use it for scanning. So the back-end owns listing but not reading or existence, and that split is the cause. It only happens to work while the back-end maps sources one-to-one onto host paths.

For hashing I plan to open each file through `backend.open_file(path)` and pass the opened handle to `compute_hash` together with `env.files()`. The Env's file system still does the actual reading, but the back-end decides what the source resolves to. I'll put this in a small helper, `hash_source`, so the worker lambda in `hash_all` stays one line. The helper returns the open error unchanged. The existing IoError enrichment in `hash_all`, which names the file among thousands, then applies equally to a failed open. That matters because an open failure is now a likely IoError.

The other approach the code suggests is to keep passing a FileSystem and have the back-end translate paths to bytes first. I don't want that. It keeps two parallel notions of how a source is reached, and it fails for back-ends where a source has no host path at all. Passing the back-end itself removes the distinction.

For existence I'll drop `source_exists` and call `sources.exists(...)` in both `validate` and `normalize_replacement_actions`. Their parameter changes from `fs::FileSystem&` to `const Backend&`. `apply_actions` obtains the back-end from `unit.sources()`, so it no longer reaches for `unit.root().files()` here. The header comment on `normalize_replacement_actions` and on `apply_actions` should say that sources are read through the unit's back-end.

The threading has to reach every caller. `hashes_if` and `hash_all` gain a leading `const Backend&`, and so does `planning::plan_scanned`. `plan_root` already holds the back-end and just passes it along. So does `plan_unrooted_sources`. `plan_root_targets` in another file also calls `plan_scanned` and needs the extra argument. The back-end is shared across the hashing worker threads, so `open_file` must tolerate concurrent calls. I still need to confirm that for each back-end. The existing comment already limits parallelism to file systems that accept calls from several threads, but the back-end is a new participant. An interrupted slot still defaults to `Error::interrupted()`, and result order is still preserved by index.

For tests, the Normalize fixture currently passes `fs::local()`. It should pass `*ws.backend` so the check goes through the same back-end the workspace uses, and the expected outputs should not change. Ideally I'd also add a test with a back-end whose sources are not host paths. It should check that hashes match the back-end's content and that a source the back-end reports as existing is not flagged as disappeared. Separately, a failed `open_file` during hashing should surface as an IoError that names the file.